The result list in the Qt window only lets a person flip a row's check with the space bar. Nothing can be done with a row beyond that. A row cannot be opened, its folder cannot be shown, its text cannot be copied, and there is no context menu. Dropping files on the window does nothing either. The Qt front end should offer the same row handling as the Windows front end, so that the program works the same on both.

The Qt host's header declares the row operations (RemoveRow, RemoveRows, ClearRows) and the dialogs (ShowBox, ShowFolderChooser). It has nothing for the focused row, opening or revealing a file, the clipboard, or a popup menu. The WindowHost interface now asks for all of these, and the Win32 side implements them: FocusedRow, OpenFile, RevealFile, CopyToClipboard and a protected ShowMenu(gadget, row, entries). So the Qt host must override the same set or it stops compiling. On the event side, WindowEvents gains OnRowAction and OnDrop, and the Qt views must report space, Return, double-click and the context-menu request as RowAction values.

Today each operation looks up its control with Find and then checks its kind by hand. I want one helper, Taking(gadget, operation), that returns the control only when CheckControlKind from ui/control_kinds.hpp allows that operation, and a RowsOf helper for the RowList. That way the new row calls share one guard instead of repeating it. That is why the header pulls in control_kinds.hpp.

Edge cases:
- FocusedRow on a list with no current index must give a "none" answer.
- ShowMenu needs a row to anchor beside when the keyboard asked for the menu.
- RevealFile probably needs a fallback when no file manager answers.

Tests should pin down that each key and click maps to the right RowAction, that a wrong-kind gadget is refused, and that the menu's chosen entry comes back from ShowMenu.